Startup builds the connect, about and save-as dialogs up front, even though most starts never show any of them. That costs startup time for windows nobody sees. Each dialog should be built only when it is first needed, then kept, so anything typed into it is still there the next time it opens.

Right now the main program builds each dialog and hands TMainWindow a finished pointer. TDialogPrompts keeps its save-as dialog in a QPointer set by SetTextDialog, and AskText uses it directly. So every start pays for making windows it may never show. I'll have SetTextDialog take a function that makes the dialog and clear any dialog it already holds. AskText then makes the dialog on its first call and reuses it afterwards. The about form and the connect dialog get the same treatment. Keeping a factory is simpler than a global flag, and it leaves ownership with the main program, which probably still has to change to pass lambdas.

A few edge cases matter. With no factory set, or a factory that returns nullptr, the question is still cancelled. Replacing the factory drops the old dialog. I also need to check that the QPointer still clears if a dialog is destroyed. The test should show that nothing is made at startup, and that each dialog is made exactly once across two showings.